The paint program has no ellipse or spray tool. It has no second colour or fill pattern to paint with, and no mirror symmetry while drawing. Users want these things. They want Ellipse (O) and Spray (T) buttons beside the other tools, and a right click on a palette button to choose a second colour, shown beside the palette. They want keys to step through patterns (N, Shift+N) and symmetries (M), with the symmetry's axes shown over both the picture and the preview. Pattern, second colour and symmetry should be remembered between runs. Together these let users draw shapes, textures and symmetric pictures without repeated manual work.

In this file the main window's constructor sets up the full-cell, brush, window, recent and reference menus, and each tool button has a small click slot that calls choose_tool. paint_palette_glyphs paints the palette buttons' icons from the palette colours. draw_preview_marks draws only the selection's dashed outline and the zoom view's frame over the preview. Nothing here knows about ink or symmetry yet, so I need to wire these in.

The tool table gains ellipse and spray rows keyed to tool_ellipse and tool_spray. That means I need tool_ellipseClick and tool_sprayClick slots that follow the pattern of the existing ones. The constructor should call set_up_ink_menu and set_up_symmetry_menu next to the brush menu. The ink menu owns the second-colour swatch beside the palette. When the palette changes, the swatch's icon would go stale, so paint_palette_glyphs should also call show_ink with okno2->painter.ink. I guard that call on second_color_swatch_, because glyphs are painted before the ink menu builds the swatch. For the preview I use one shared draw_symmetry_axes helper rather than a separate preview-only painter. The editing view also calls that helper in FormPaint, so both views agree on where an axis lies. The preview passes block.origin as the left and top, block.width and block.height as the pixel size, and clips to the picture's extent (origin plus picture width times block width). That keeps the axes from spilling into the margin. Selection outline first, axes next, and the view frame last keeps the frame on top.

A test should check several things. The two new buttons stand at their places with their hints and keys. A right click on a palette button sets the second colour and copies its icon to the swatch, and the draw colour stays unchanged. N and Shift+N wrap around both ends of the pattern list. M cycles through the symmetry kinds, and a left-right axis shows in magenta on the preview between columns 79 and 80. Pattern, second colour and symmetry survive in storage.